Large progressive JPEGs are refused outright today when their coefficients would exceed a fixed memory limit. Users with big photos get "too large" errors even though the file is fine. They should decode anyway, spilling to disk when memory runs short. Memory should also stay low while a streamed PNG is read, so the file's already-read part is not kept in memory needlessly.

The decoder header says progressive JPEG streams only "within a memory limit", and `rows()` calls `failTooLarge` when `m_jpeg->workingBytes()` passes `MaxProgressiveBytes`. I'd rather pass a coefficient-memory budget into `JpegRows::start` and let it put the coefficient arrays in temporary files beyond that. So the constant becomes `MaxCoefficientBytes`, set at 200 MB, and means a spill threshold, not a refusal. The class comment loses the memory-limit caveat. Whether `start` really backs the arrays with files still needs a look in the JPEG code. A test should decode a progressive JPEG whose coefficients exceed the budget and check the rows match a whole decode. A smaller test budget would keep it fast.

Separately, the picture file is held in memory whole, yet a streaming reader moves forward through it. I'll add an optional `std::function<void(qint64)> passed` to the constructor and hand it to `PngRows`. It is called now and then with how far the bytes have been read, and the caller can release what lies before that offset. It defaults to nullptr so the size-only path is unchanged. I'm including <functional> for it. A test should check the callback gets offsets that never go backward.